Some preview dialogs need to draw over their panes after the frame has painted them, and the frame gives them no point to do that. Also, a repaint that was posted but runs after the dialog has closed still runs the whole paint routine. For a dialog whose command uses a random filter, that reseeds the shared generator and disturbs the command's output. Dialogs that have closed should do nothing when such a repaint comes due.

RunPendingRepaint currently clears repaintPending and calls RunPaintSequence whenever a repaint is pending, even if the dialog has already been closed. The sequence can run a preview routine. When the command's random filter pumps events between bands, a posted repaint can fire in the middle of the command and reseed the shared generator. That changes the result. A closed dialog shows nothing, so I skip the sequence when isVisible() is false. I still clear the flag first, so a later show starts clean. Guarding here, at the deferred entry point, is narrower than guarding RunPaintSequence itself, which direct paints still call.

Separately, newly catalogued dialogs such as random-shape probably need to draw over the panes. I add a virtual DrawAfterPanes hook, called at the end of every RunPaintSequence after the per-kind switch, with an empty default. The header comment's list of hooks needs it too. Tests should pin two things: a repaint posted before closing leaves the generator's state unchanged, and the hook runs last on each paint.